The GET request handlers reach the device bridges (main-image capture, the sub-stream encoder and its data, pausing recording for the speed test, the ini command set and the record lists) through implicit global entry points. Nothing in a request says which bridges serve it, so the server cannot bind its own and tests cannot put fakes in place for a request and check they were used. Each GET path should be served by the bridges the server has bound, passed in explicitly. The reply buffer kind should also become a proper typed value rather than a bare integer.

Today process_get decodes the URL, checks it with make_safe_url, and hands it to process_get_url. That function routes on the path and calls bridge functions that take no context. XCapturedJpeg calls CaptureMainImage(buffer, &len). The live path in init_get_sub_stream_h264_data calls GetSubStreamEncFD() and GetH264SubStreamData(...). The speed-test file calls PauseRecordForSpeedTest(). The three list URLs go through reply_record_list, and /ini.htm goes to process_ini_command(conn). Each reply records its kind in conn->buffer_type using plain HTTP_BUFFER_* integers.

The problem is that the bridges are reached implicitly. The engine cannot say which bridge set serves a request, and a test cannot bind fakes and be sure a given request used them. I want process_get to take the roles as a const reference and pass it down every path that touches a bridge. That means process_get_url, XCapturedJpeg, init_get_sub_stream_h264_data, reply_record_list, process_ini_command and PauseRecordForSpeedTest. On the ini side, each command's run state carries the same roles, so ForceFactoryTest, the uboot env getters and setters, the wifi queries and SetAEAttr all receive them too.

The code suggests a simpler option: a global "current roles" that the bridge functions read. I don't want that. It keeps the dependency hidden, and it would have to be swapped while server passes are running. The test fixture already expects to bind only while no pass runs, stopping and restarting its thread around m_Links.Bind. An explicit parameter makes every call site name its roles, and the compiler will flag any path I miss.

At the same time I'm replacing the HTTP_BUFFER_* integers with an emReplyBuffer enum covering Ordinary, Live, CaptureJpeg and the three list kinds. The reply code tests membership in the list group with a range check from CommonVideoJson to AlarmJpgJson, so the enum has to keep those three contiguous and in that order. XAdoptReply should hold the type as the enum, and XClearReply resets to emReplyBuffer_Ordinary.

Some edge cases. In the live path, when a frame source is present, it still serves data through source->SubStreamData, and only the fallback uses the roles. h264_sub_stream_fd is cached once it is obtained. A later request bound to different roles will reuse it, and that probably deserves a look. XCapturedJpeg keeps its fallback to conn->reply_data when the shared buffer is missing, and it keeps the length bound against kSharedCapacity. The speed-test pause still fires only once per connection, guarded by url_type.

Beyond this file, the headers and every caller of process_get need the new signatures. So do reply_list and reply_record_list, whose build callbacks now take the roles, and the bridge functions themselves. In the test fixture the handler now returns bool, where false falls through to process_get, and there is a helper that binds roles between passes. Tests should bind fake roles and request /capturemain.jpeg, each list URL, the speed-test file and an /ini.htm command, then check that the fake bound for that request saw the call. They should also check that the reply's buffer_type is the expected enum value and that list replies are still recognised as lists.